The find panel reaches into the whole control: it takes the shared widget surface and the fee panel, and clears the fee panel's fields and state itself when the user clicks the find boxes or the list options. That ties the search to fee editing and to every widget on the control. It makes the panel hard to reason about and hard to test alone. We want the find panel to know only its own widgets and the two lists. It should report user activity so the control decides what happens to the fee panel, while search behaviour stays the same.

Today FindPanel is built from the ControlSurface and a FeePanel. Its private helpers resetFeePanelIfInUse, resetFeePanel and leaveFeeEditing reach into the fee widgets, because a click on a list option should clear the fee panel only when it is in use, and FeePanel's own reset does not offer that. It also keeps enableFindFrom, which turns the find button on or off from a box's text. The header also exports firstRowWithNameContaining against CenterListModel. The same untangling is under way elsewhere. CenterMoves now takes the two list views and emits movedOne(Side) instead of touching buttons and options. FeePanel takes a Widgets struct and leaves it to the control whether "Update" can be pressed. Benchmarks now find widgets by object name, not through surfaceOf.

I'll do the same here. FindPanel gets a Widgets struct holding only what it uses: the two list options and two key options, the id and name boxes, cmdFind, the two CenterListView pointers indexed by Side, and a dialog parent for the "Not found" message. It copies the struct by value. The fee coupling becomes three signals. findBoxClicked fires on a left click in a find box. optionClicked fires on any option click, the already-chosen one included, so the control can keep the "only if in use" rule. findTextChanged(bool) reports whether the box typed in last holds text, and the control decides whether cmdFind is enabled, presumably through ButtonStates, which the header now includes. I also need searchIn(Side) and openIdBox(), so the control and a load can drive the panel without reaching into its widgets. firstRowWithNameContaining leaves the public header and probably becomes file-local.

The control has to build the struct, connect the signals to the fee panel and the button rules, and call searchIn after moves. Tests should check that clicking the already-chosen option still emits optionClicked, that typing and clearing a box emits findTextChanged with the right value, and that openIdBox enables the id box even when searching by name.